When huespin-disk meets a FAT volume whose cluster chain loops or points outside the volume, it refuses with a bare "a cluster chain loops" or "a cluster chain points outside the volume". The user can't tell which file is damaged or what to do next. The refusal should name the affected file by its path, for example C:\LOGO.SYS, and tell the user to repair the volume first with ScanDisk or fsck.fat. The refusal tests should pin down this wording for both kinds of broken chain.

The floppy_chain helper builds a FAT12 floppy, copies LOGO.SYS onto it, and then corrupts the entry for cluster 3, an odd one, in the first FAT only. The byte offset is 512 + 3 + 3 / 2. It keeps the low nibble of the first byte, packs the new 12-bit value into the upper bits, and writes the pair back. Writing a value of 2 makes the chain loop, and 0xff0 makes it point outside the volume. The two refusal entries then expect exit status 1 and the old bare messages.

Geometry now records whether a volume's FATs are meant to be mirrored, so the reader probably compares the copies. That needs a check. If it does, a floppy whose first FAT is damaged and whose second is intact could be refused for disagreeing FATs before the chain is ever walked, and the test would stop reaching the chain check it means to pin down. So I apply the same edit to both FATs, which start at sectors 1 and 10 on this image. I keep the same nibble-preserving arithmetic, loop over the two base offsets, and say in a comment where the FATs lie.

Both expected strings now start with the file's path, C:\LOGO.SYS, and end with the same repair hint. I put that hint in one local string next to the existing convert suffix, so the two cases cannot drift apart and later chain refusals can reuse it. The exit status stays 1. The test should pin down the exact message, because the file path and the repair advice are the whole point of the change. The code that walks folders and opens paths also needs to pass the path along, so a damaged chain is reported against the file it belongs to.